Descriptors that the library opens in the host process, such as the pipes to the browser helper, are inherited by any other program the host starts. Every descriptor the library opens should be close-on-exec, so that the host's own children receive none of them.

Today `BrowserAppProcess::Impl` holds a `Poco::ProcessHandle` and three `Poco::Pipe`s, and `launchProcess` calls `Poco::Process::launch` with an env that blanks `LD_PRELOAD`. As far as I can tell, Poco creates these pipes without close-on-exec. The parent's ends then stay open in anything the host execs, and that can keep the helper's stdin from ever reaching EOF. Setting `FD_CLOEXEC` with `fcntl` after Poco creates the pipes would leave a window in which another thread's fork inherits them. So I will move to my own `ChildPipe` and `ChildProcess`, created by `launchChild` in `ChildLaunch.h`. There the flag can be set when the pipe is created, and the child's copies are `dup2`'d onto stdio, which drops the flag only on those copies.

The new types have to keep what the rest of the file relies on. `id()` is needed for the log line. `close(CLOSE_WRITE)` and `close(CLOSE_READ)` are needed so that `closeChildPipes` behaves as before. The readers still need whatever `PipeReadBuffer` takes from a pipe, which I still need to check. The env override moves to an initializer list. The new test walks the open descriptors after a page loads. It requires every new one except `/dev/urandom` to have `FD_CLOEXEC`, and that exemption is there because the toolkit opens that file, not the library. This test drives the in-process backend. A matching check for the out-of-process path is probably worth adding.